When an offline channel download fails, the article-list and article-detail paths each log the failure their own way, with the same warning-or-critical branching written out twice before the entry is marked failed. The logging and the failure handling can drift apart, and any new failing step would have to copy the pattern again. Failure reporting should live in one place, so every failed request logs consistently, naming the command and either "no data returned" or the error text.

Today, in both `download` and `downloadDetail`, a reply without a body gets the same treatment. If `reply.noData` is set, it logs a warning on `lcOffline` saying the command returned no data. Otherwise it logs a critical line in the form "command error:..." with `reply.error`. Then it calls `fail(listData, index)`, which sets `m_outcome` to `Outcome::Failed` and resets the entry through `setEntry(list, index, 0, 0)`. The only difference between the two sites is the command label, "k_articleList()" or "k_articleDetail()". That makes the logging naturally part of `fail` itself.

I'll widen `fail` to take the command name as a `const char *` and the `Reply`, and move the branching inside it. The critical message uses `QLatin1String(command)` in the `arg` formatting, and the warning streams the command followed by the no-data text. This keeps the output as close to the current messages as I can. Passing a prebuilt message string would push the formatting back into every caller, which is what I'm trying to avoid. The declaration in the header has to change as well, and I'll add a comment saying the method logs why the command failed and puts the entry back to not started. I still need to check for other callers of `fail`. A test should check that each failing path still sets `Outcome::Failed`, resets the entry to status 0 and percent 0, and logs one warning for no data or one critical line carrying the error text.